The out-of-combat potions screen and the in-combat potion menu each carry their own copy of the steps that list the held potions and read which one the player picks. The two copies have to be kept identical by hand. Make both screens share that step, with no visible change to what either one prints or accepts.

Today potionsScreen and potionMenu each run the same sequence by hand. They print "Your options:" and an empty line, call findPotions and printPotionList, call readAnswer, and then take typedPotion as the chosen kind, which is -1 when nothing held matches. What each screen prints before that sequence differs, and so does what it does afterwards. The screen saves the character, while the menu calls finishPlayerHalf. The middle is duplicated, along with the drinkPotion call on a valid kind. I'll pull that middle into one helper inside the anonymous namespace that returns the kind or -1. Both callers keep their own headers and their own follow-up on a valid kind.

I'm keeping the helper small. Folding saveCharacter or finishPlayerHalf into it, or into one combined "pick and drink" routine, would mix in the steps that differ between the screens. The order of output and input has to stay exactly as it is, because the listing relies on findPotions running first. A test should confirm that each screen prints the same text as before. Picking a held potion should still drink it, and typing something unmatched or "go back" should leave the inventory unchanged.